The sources no longer match the project's formatter. Long lines run past the column limit. Continuation lines use a flat four-space indent instead of lining up under the open bracket. Closing namespace braces have no trailing comment, empty bodies are written `{}`, and one-line constructors put their initializer on the same line. Running the formatter therefore rewrites many files. That makes it useless as a check and drowns real edits in whitespace noise. The tree should be exactly what the formatter produces, with no change in behaviour.

Right now the entry-point tests in this file are hand-wrapped in several places. Argument lists to `run_main` run well past the column limit or wrap onto four-space continuation lines. The `desktop.run` and `desktop.pick_rom` lambdas put their parameter lists on over-long lines. The message expectation in the `RomPicker` test breaks a string concatenation with the `+` leading the next line under a shallow indent. The same habits show up across the project. The `Desktop` struct has `std::function` members on single lines far past the limit. The `desktop::run` declaration and its definition use flat continuation indents. The loop headers end namespaces with a bare `}`. The input-map and loop tests have one-line constructors with initializers, `{}` bodies, and a trailing comment padded with extra spaces.

The cause is simply that these files were written or last touched without the formatter's configuration applied. Nothing is functionally wrong. But anyone who runs the formatter locally gets a pile of unrelated changes, and a CI format check would fail on the current tree.

I'm going to run the formatter over the affected sources and accept its output wholesale, rather than hand-tuning each wrapped line. Hand-fixing would drift again and would never match the tool byte for byte. Adjusting the configuration to bless the existing style isn't an option either, because the existing style isn't consistent: some calls wrap with four spaces and some don't wrap at all. The results follow clear rules:
- Continuation arguments align under the open bracket.
- A long initializer or lambda moves to a new line starting with `=`.
- Binary operators lead the continuation line.
- Namespaces get `// namespace quillon::loop`.
- Constructor initializers go on their own line with braces below.
- Empty bodies become `{ }`.

A few spots need a careful look to be sure nothing but whitespace moves. The `arguments` vector in `DumpsEveryFrameAndCapturesTheLast` gets its entries padded into columns. That looks odd, but the elements and their order must be unchanged, including `scratch / "d/nested"` and `scratch / "c.ppm"`. In the `RomPicker` expectation, the concatenated message must still produce exactly the same text, just with the lines broken and indented differently. The `for` over three paths, the `EXPECT_EQ(files, ...)` vector, and the `run_main` call in `AFullDeviceFailsTheCaptureWithTheSystemsText` only rewrap. The trailing `// B by default` comment and the `// C is bit 4, A bit 7` comment must stay attached to the same statements.

Because this is whitespace only, the other files change alongside with no logic edits. That covers the `Desktop` header, the `desktop::run` declaration and definition, and the input-map and loop tests. I should reformat every file the tool touches in one pass, so the tree reaches a fixed point and a second run of the formatter produces no changes.

As for testing, no test should need editing beyond layout, and every existing test should behave identically. That includes the headless summary checks, the frame dumps, the picker message and the tape handling. What pins the change down is running the formatter in a dry-run or check mode that fails on any difference. That check should come back clean after this change, and keeping it in the build stops the drift from returning.